The clerk concurrency tests write their own tallies to standard output: saves attempted, retries, refusals, kills, edits, cancellations and the reported messages. This clutters the test log, and the tallies check nothing, since any real expectation is already asserted. The counting also leaks into the output parser, which sums a "retried" figure only so that it can be printed. On top of that, every test repeats the same opening lines to load the demo database and record the starting state. I want these tests quiet and shorter, with no change to what they verify.

Each of the three clerk tests starts by building a TestDatabase, calling loadDemo, taking the highest existing number from numbersAbove(db, 0) as the floor, and capturing staffOf(db) as the staff at that floor. These four lines are identical in all three tests. Each test then keeps side counters that exist only to feed a std::cout line at the end. The four-clerk test sums count["retried"], which ClerkProcess::finish fills from extra fields on the "committed" and "reported" lines. The race test counts refusals. The kill test tracks kills, saves caught mid-write (found by checking for a leftover "-journal" file beside the SQLite database), edits and cancellations. None of these reach an EXPECT, with one exception: EXPECT_GE(kills, 50).

That exception turns out to be redundant. Every life asserts CrashExit before incrementing kills. The loop stops early only when HasFailure() is true, and by then the test has already failed. So a passing run always makes 60 kills, and the bound adds nothing. The journal probe is diagnostic only, and it is the only reason the file includes QFile. With the printing gone, that include and iostream can go too. I still need to check that nothing else in the file uses them.

For the shared setup, the test code itself points to a gtest fixture. Other suites in the project already use TEST_F fixtures, such as DataSources and BadInput. I'll add a Clerks fixture whose constructor loads the demo and fills in floor and atFloor. The three tests become TEST_F(Clerks, ...) and keep their names, so filters and reports stay the same. The fixture has the same name as the test suite, which is what TEST_F needs. Because the fixture is constructed fresh for each test, every test still gets its own database, exactly as before. One edge case: floor and atFloor become mutable members instead of const locals. No test writes to them, so that makes no difference.

The two places that write "go\n" and then call waitForBytesWritten(5000) repeat the same pair of calls, so I'll move them into a small method on ClerkProcess. With the "retried" tally gone, finish no longer reads word.value(3) or word.value(1). count keeps only its per-first-word tallies, and its comment should say so. Probably the clerk program still prints those trailing fields. They are simply ignored now, and I should check whether it makes sense to stop emitting them.

The same cleanup applies in the neighbouring suites. The Faults test prints a faultsInjected total. The BadInput suite keeps a global badInputsTried for the last test to print, and it has a paste path in enter that this also drops. The DataSources pair can become one test. I'll keep the assertions in those files as they are and remove only the counters, the output and the paste path.

To confirm nothing was lost, every remaining EXPECT and ASSERT should stay as it was. In the four-clerk test, that covers no id told twice, stored numbers matching exactly what each clerk was told, no shared job-change number, 200 commits, and expectWhole against atFloor. In the race test, each round must have exactly one refusal carrying kEmployeeChangedMessage and the saves must add up to kRounds. In the kill test, the clerk must crash rather than exit, must report nothing, must pass the integrity check, must leave no committed job change lost, and told must not be empty. A run should pass as before, with no extra lines on stdout.